When a headless run ends itself, whether through Lib.Media.System.exit from an enterFrame handler or directly in the start script, the KESTRIN_SNAPSHOT image should show the stage as the script left it. It does not do this reliably. The stage gets torn down over the frames that follow the exit, so a snapshot written when the loop finishes can miss what the script drew or moved last. The image must show, for example, a square moved on the frame that called exit, or a square drawn by a start script that exited immediately. Scripted checks depend on these snapshots.

Today the window writes the snapshot in writeSnapshot when the loop ends. A run that calls exit does not stop at that call, though. Its stage is taken apart over the frames that come after, so by the time writeSnapshot runs, the display list can differ from what the application last put there. The back buffer is no use as a fallback either, because after a swap it holds nothing defined. The fix is to capture the image at the moment the run ends itself, which will be a new keepSnapshot call, and to hold the Surface in keptSnapshot_ until the loop ends and writes it out. Writing the file at exit time would also work, but holding the image keeps the existing write path and its failure handling (snapshotFailed_) in one place. Drawing is split out into drawSnapshot, which renders the stage once more and returns nothing when there is no OpenGL context; that case is traced rather than treated as fatal.

The two cases differ in timing. In one, exit comes from an enterFrame handler right after setting s.x = 40. In the other, exit comes during the start script, before any frame has been drawn. Both have to capture the state the script produced, so keepSnapshot has to draw the stage itself and cannot rely on a frame already having been rendered. Whatever code calls exit probably needs to call keepSnapshot, and that wiring still needs checking.

The test runs both scripts headless for 100 frames, with KESTRIN_SNAPSHOT pointing at a temporary PNG. It checks that the exit status is 0, that the image is wider than 45, and that pixel (redX, 5) is opaque red while (clearX, 5) is not. For the frame case red is at 45 and 5 is clear, because the square moved. For the start-script case red is at 5 and 45 is clear.